Scrolling the strip chart is slower than it should be. Every scroll step repaints the grid across the whole data area, even though only a thin band of columns has newly come into view. Redrawing just that band is not enough on its own. Dotted grid lines restart their pattern at the band's edge, so the dots land in different places than in a full redraw. The scrolled picture must stay pixel-identical to one drawn from scratch, but the grid repaint should be limited to roughly the newly exposed columns, plus whatever small margin keeps the dots aligned.

Right now `DrawScrolled` shifts the lower layer by `dx` and clears the `exposed` columns. It then passes the whole `grid` rectangle as the area to redraw, so the grid is painted again over the full data area on every step. The existing comment explains why that is acceptable: the lines are opaque and aliased, so repainting them where they already are changes nothing, and a full-width draw starts the dotted lines where a whole draw would. Correctness does not need the full width. It only needs the redraw to start at a column where the dots fall in step.

The difficulty is that a painter on a device whose edge cuts through a dotted line restarts the dash pattern at that edge. Whether the restarted pattern matches the whole line depends on how the raster engine handles the offset, which I would rather not assume. So I will determine it empirically. I draw the sub-grid pen's line once into a one-pixel-high image, and again into a view of another such image's scanline that begins `from` pixels in, translated back by `from`. If some `from` between `period` and `2 * period` gives identical pixels from `from` onward, then starting a redraw at any column congruent to it modulo the period is in step. I then step back from the exposed left edge to the nearest such column, clamped to `lineStart`, and use that as the left edge of the redrawn rectangle. The exposed and cleared area stays as it is.

This falls back to the full redraw whenever it cannot be sure, so behaviour is never worse than today. A solid or absent pen needs no alignment and returns the column unchanged. So does a column at or left of the line start. If the dash pattern's sum is not an integer, is under 2, or is over 64, the function returns `lineStart`, which is the current full-width behaviour. It does the same if no probe offset matches. The period is rounded with `lround` and compared back against the exact sum, which rejects fractional patterns. The modulo is written to stay non-negative when `column - lineStart - from` is negative.

Only `yAxis->grid()->subGridPen()` is consulted, on the assumption that the dotted horizontal lines handled by `AnchorDots` use that pen. It still needs a look whether the main grid pen can also be dotted. The new private method also needs a declaration in the header next to `AnchorDots`.

A test should scroll with a dotted sub-grid by several values of `dx`, in both directions, and compare each frame pixel for pixel against a whole redraw. It should repeat this with a solid pen and with an irregular or fractional dash pattern, to exercise the fallbacks.